Printing a single saved copy from the preview currently takes its own route through the merger. It skips the printer check done before a run and the report of what the queue still holds afterwards. Single-copy printing, and PrintCommands' services, should follow the same path as a run's records, so the two behave alike.

Right now PrintCommands' Services hold a RecordMerger, and CopyPrinter also takes one. CopyPrinter calls drawSavedCopy on the office thread inside a busy indicator, then submits the resulting PDF. The merger mixes two jobs: building what each record needs, with the settings and template path, and producing it through the Word session. I'm splitting it into RecordJobs, which builds jobs from the settings alone, and RecordProducer, which wraps the session. That lets the copy go through RecordRunner just like a run does. So the Services struct takes both references, and I mark the producer as the first office's, used on its thread. The header no longer needs RecordMerger.h; a forward declaration of RecordProducer is enough, and RecordJobs probably arrives via RecordRunner.h, which is worth checking.

Every place that builds these services needs updating: the main window members, the test rig, and the bench. OfficeLanes' constructor also shrinks, because the template path no longer goes through it. Tests should cover three cases for the copy: a refused job ends up in failed and does not count as done; stopping before the office finishes prints nothing and shows no message; and the printer check runs before anything else.